The tests for the notes administration window never check what the user reads. They look at the English delete question only through the call log, and never compare the German or English window title or button captions with their expected wording. They also never check that the delete question offers Yes and No with the warning icon. A wrong translation, a swapped language or a question that could not be answered properly would go unnoticed. I want these tests to pin down every caption and the delete question, word for word, in both languages, plus the question's buttons and icon.

The administration test opens the window through the shared NoteWindowBench. Settings start in language 1, and the bench no longer fails the test on unexpected platform calls. deletesTheMarkedNotes only compares bench.platform.calls against "message Really delete seleted notes?". That proves a question was asked, but not which buttons or icon it used, and not what the German user sees. The editor test now checks captions against a Wording table of German and English strings, kept separate from the window's own caption table. I want the same approach here so a test never just repeats the code it checks.

I'll add a test that loops over Sprache 1 and 2. In each pass it opens a window with one note and compares the title and the BearbeitenBef, LoeschenBef and EndeBef captions through compareShown. It then marks the note, answers No and clicks LoeschenBef, and checks that the recorded dialog text matches the question in that language. Answering No means nothing gets deleted, so the second pass starts clean. The English question keeps its "seleted" spelling because that is what the existing call log expects. Since this test changes the language, cleanup has to set bench.settings.Sprache back to 1, or the tests after it would run in English. The include order changes only so the window's own header comes first, and Wording.h has to be included.

In deletesTheMarkedNotes I'll also assert that the last dialog has MessageButtons::YesNo and MessageIcon::Warning. The editor's save question checks YesNo with the Question icon, so I'll check that the bench's dialogs record keeps the two apart. The wording test only looks at the last dialog in each pass, which is fine because only one question is asked per pass.